Writing to a VMware 4 disk never changes the CID in its descriptor. A redo log made over a disk records that disk's CID as its parentCID, and opening the log checks it. Because a write leaves the CID alone, a log made before the parent was written still passes the check and opens over contents it no longer matches. After the first write since opening, the disk should carry a new CID, set once rather than on every write. A log made before that write should then fail to open with ERR_INVALID_IMAGE, and one made after should open as usual.

Today CheckVMware4ParentCid reads the parentCID a redo log records and compares it with the CID parsed from the parent's descriptor. It returns ERR_INVALID_IMAGE when the two differ. The check only means something if the parent's CID changes whenever its contents change. The monolithic, redo and twoGbSparse write paths go straight to the extents and never touch the descriptor, so the check cannot catch a parent that was modified after the log was made.

I want to renew the CID on the first write after open rather than at open time. A read-only open, or an open that never writes, should leave the file untouched. I also want to renew only once per open: rewriting the descriptor on every write costs I/O and gains nothing. Each disk state therefore keeps a small CID record, set up from the descriptor text and its offset at open, renewed from the Write path before the extents are written, and released on Close. For a monolithic disk the descriptor sits 512 bytes in, behind the header, inside the extent's own file. Its file handle exists only once the extent is open, so it is filled in at the end of Open. For the redo disk the existing close guard has to move up so that the CID record is released if Open fails partway. The new value must have the same number of hex digits, so the descriptor text keeps its length, and must never be the "no parent" value. The line match must hit the "CID =" line and not "parentCID". ParseCid changes to take a string_view so it can parse a slice of the text in place.

One consequence is that renewal happens before the extent write. In NoGrainPastTheLastSectorNumber the write fails, yet the descriptor's CID has already changed. That test can no longer compare the whole file prefix. It should compare only the bytes behind the header and descriptor, which it takes to be 21 sectors of 512 bytes, so that it still shows that no grain or grain table changed.

A new test should open a monolithic disk with a redo log made over it and write twice. The descriptor bytes at 512 to 1024 must differ after the first write and stay the same after the second. The old log must then fail to open with ERR_INVALID_IMAGE, and a log made afterwards must open.